On first start, before the user has ever dragged the splitter, the categories panel opens at a fixed default width. That width often cuts off category captions, especially nested ones, so the tree looks clipped until the user widens it by hand. Until the user sets a width, the panel should open wide enough to show every caption in full, and never narrower than today's default. Once the user has chosen a width, that saved width should still be restored exactly. Selecting the saved category at start must keep working.

LoadPanelCategories sizes the splitter with the larger of Tree->minimumSizeHint().width() and Read(Setting::CategoriesPanelWidth). Read falls back to the setting's default when nothing is stored, so the code cannot tell "the user chose this width" from "nobody chose anything". I need that difference. I'll read the raw value with ReadInteger from the "Options" section under the setting's name, using -1 as the not-stored marker. If a value is stored I use it as before. If not, I use the larger of CategoriesPanelWidth.Default() and the width the captions need. The minimumSizeHint floor still applies in both cases.

To measure the captions I'll write a small helper that walks the whole model recursively from the root index rather than only the visible rows. That way collapsed children count too, and expanding a branch later won't clip. For each node it takes sizeHintForIndex plus depth times indentation. Depth starts at one when the root is decorated, to make room for the expand arrows. Then it adds the frame on both sides and the scroll-bar extent, so a vertical scroll bar doesn't cover text. A recursive lambda needs std::function, and QTreeView needs including. The helper must cope with a tree that has no model.

Measuring only makes sense once the tree has its nodes. I'll call Tree->PopulateTreeView() in DeferredStartup before LoadPanelCategories, which also runs before SelectNode. I still need to check whether it is populated somewhere else, so it isn't filled twice. The existing test expected exactly 115 on a fresh start, which no longer holds, so it should expect at least 115. The stored splitter size should still round-trip. The test should also check that the fresh selection is "All" at index 0 and that a chosen node (2) is restored after reopening.